On Linux and Windows the preferences file still sits under the old "Kestrel" organization and application names, while the rest of the app now uses the data folder's product name. The preferences should live in a file named after that data folder inside the user's configuration folder. Settings saved by an earlier version must carry over on first start after the update, and must then never be read again. The old file must be left untouched.

Today `newStandardSettings` takes the organization and application names from `QCoreApplication`, falling back to "Kestrel" for each. Off macOS it hands those names to a `QSettings` in `jsonSettingsFormat()` with `UserScope`, and Qt builds the path itself. Earlier versions' data is probably at "<config>/Kestrel/Kestrel.json". I want the path built explicitly instead: `GenericConfigLocation` plus `AppPaths::supportFolder` as both the folder and the file's base name, with ".json" added. I'll put this in a separate function that takes the config folder as a parameter, so tests can point it at a temporary directory. The macOS branch keeps the native store. The org/app lookup moves inside that `#ifdef`, since nothing else uses it.

For the migration, the rule is simple. If the new file does not exist and the old one does, I open the old file read-only in the same JSON format, copy every key with `setValue`, and `sync()` at once. That writes the new file immediately with the values' types kept, so after that first start the old file is never consulted again. Checking `QFileInfo::exists` first also means no empty Kestrel folder is created when there is nothing to carry over. Tests should pin down that `fileName()` is the new path and that the values read back are right, including a double staying a JSON number. They should also check that the old file's bytes are unchanged and that later edits to it are ignored. A store with no earlier file must start empty and yield the defaults.